The window that charts a saved scan has no way to save what it shows. The main window can save the chart as a JPG, export it to an Excel workbook and write the side text to a text file, but a scan's chart can only be looked at. The scan window should offer the same three exports, with the same captions so both windows read and translate alike. Each export should ask where to save, write nothing if cancelled, and report a write failure in a message box. The exports must be testable without real dialogs.

Today the scan window lays out a path bar above the pie chart, with a note label below. Its status bar describes the scan through description(), for example "Scan of /srv, 1 Dec 2026, from ncdu 1.18". It keeps a ChartModel and a PieChart and responds to drill-down and Backspace. It has no exports. The main window's captions exist under the "Form1" translation context, so I reuse them through QCoreApplication::translate("Form1", ...) and add no new strings. A small lambda creates each QPushButton, connects it to a member slot and places it in a horizontal row above the path bar, with a stretch at the end.

The exports need a save dialog and a message box. I hold them as unique_ptrs to the SaveDialog and MessageBox interfaces. By default they are QtSaveDialog and QtMessageBox, and useDialogs() lets a test swap in scripted ones. Holding unique_ptrs to forward-declared types means the destructor must be defined out of line, so I add ~ScanWindow() = default in this file. The header declares saveChartAsJpg, saveSideText and exportWorkbook as public so a test can call them directly, plus a reported() helper that runs a step and shows any raised error in the box. I'm choosing injection over a global hook because the window already owns its collaborators.

The workbook goes to a new file in the documents folder, and its name is reported in the status bar. That message would replace the scan description. Rather than putting the description back by hand after every export, I connect to QStatusBar::messageChanged and show description() again whenever the message becomes empty. That way a timed export note fades back to the description. This probably needs the export note shown with a timeout, so I should check that the workbook path is shown that way.

Adding buttons breaks the existing drill-down test, which clicked the first QPushButton on the assumption that it was the path's /srv button. The test now has to find that button by its text. A new test should save the JPG and check for the \xff\xd8 header. It should save the side text and compare the exact CRLF lines. It should also check that a path into a missing folder produces exactly one box naming the path, and that a cleared answer writes nothing and adds no box, with the dialog asked four times in all.